Several test files for the image model, and at least one format reader, each keep a private copy of the same small byte helpers. These are the little-endian 32-bit encoder and the stream-contents reader in the tests, and the 16/32-bit little-endian readers in the format code. They also use very generic helper names such as Block, Load, Items, Fill, Colour and DpiFromPpm. The copies can drift apart, and the generic names clash once several of these sources are built together in one unit. I want one shared definition of each helper and distinct helper names per file. Test behaviour must not change.

Today the IPTC test file defines its own Int32 inside an anonymous namespace. It splits an Integer, cast to DWORD, into four chars, least significant byte first. The marker-list tests and another model test carry identical copies of Int32. They also carry identical copies of Bytes, which wraps a TMemoryStream's Memory() and GetSize() in a std::string. The IPTC file also has helpers named Block, Load and Items. Block saves a list to a standard buffer, Load reads a block back from an exact-sized heap vector, and Items flattens a list into comparable records. The marker tests have Fill, the virtual-bitmap tests have Colour, and the icon reader has DpiFromPpm along with its own Le16 and Le32.

The copies cost something in two ways. Duplicated byte encoders are the kind of helper that quietly gets "fixed" in one place and not the others, and then two test files disagree about the wire format. The generic names are harmless while each file is its own translation unit. But anonymous-namespace definitions with the same name and signature collide as soon as sources are compiled together, which probably matters for a unity or combined build. Int32 and Bytes are word-for-word identical, so they belong in one shared test header. I'll put them under a modeltest namespace in tests/image/model/model_test_util.h and pull them in with using-declarations, so every call site stays as it is. The reader side has the same need: the icon code takes Le16 and Le32 from formats_detail in formats_internal.h instead of defining its own. Whether anything else in that file still relies on the local pixel-limit constant I'm dropping needs a check before I remove it.

File-specific helpers can't be shared sensibly, because their meaning is local. IptcBlock, LoadBlock and IptcItems say what they operate on. AddThreeMarkers says exactly what it does to a marker list. PatternColour ties the colour to the pattern store, and IconDpiFromPpm ties the conversion to the icon reader. I'd rather rename than wrap each file in its own named namespace. Renaming keeps the anonymous namespace's internal linkage and keeps call sites short. It also makes the collision impossible even if two files end up in the same unit.

I need to be careful about edge cases. The shared Int32 must keep the exact byte order and the DWORD cast, so negative values still encode as two's complement. Bytes still takes a non-const stream reference because Memory() is used as before. The IPTC test that checks bytes 22..25 of the Photoshop header builds a big-endian length by hand. That is deliberately not Int32, so it stays as written. The LoadBlock comment about loading from a heap block of exactly the block's size has to stay with it, because that exact sizing is how a read past the end gets noticed.

Every call site has to follow the renames. In the IPTC file that means each Block, Load and Items use across the empty-list, extended-length, record-version, Photoshop-resource, incomplete-dataset, modified-flag, item-operation and stream round-trip tests. Fill changes in five marker tests and Colour in the DIB and render tests. A leftover old name would fail to compile, which is a useful check on its own.

No new test is needed, since nothing behavioural changes. What must hold is that every existing expectation still passes with the shared helpers, especially the byte-exact stream forms built with Int32 in the marker and IPTC tests. Those files must also build when compiled together.